File › Compile with Citation Style always compiles the whole essay. The command line can already be told to write only some Headings, along with the works only those Headings cite, but the Compile window gives no way to do that. A writer who wants to send one chapter has to compile everything and trim the result by hand. The window should list the project's Headings, all checked to start with, and compile only the checked ones. With every Heading checked, it should compile the whole essay as it does now. With none checked, it should refuse and say why.

Today frmCompile takes only a parent. Its options() returns a CompileOptions built from the chosen CSL style and the trimmed reference-document path. CompileEssay() builds the dialog and, once it is accepted, hands those options to the compile. Nothing in that path knows about Headings. CompileOptions seems to already carry a list of Headings to write, since the command line's --only relies on it, so the job is to fill that list from the window.

I want the Headings passed into the constructor as a QStringList rather than having the dialog open the project itself. That keeps the dialog testable with a plain list, Greek names included, and no database. The constructor gains a defaulted headings parameter, so other callers still compile. CompileEssay() reads db::HeadingList(db::OpenProjectFile()) first. If that throws a jet::JetError, it calls StandardErrorReport and returns before any dialog appears. That needs the notes, opening, errorreports and jeterror includes.

In the window, a checkable QListWidget, lstHeadings, goes below the reference-document row. It gets a buddy label with a mnemonic and an accessible name. Every item starts checked. The Compile and Cancel buttons move down two rows, and the dialog grows taller to 560 to make room. I'll use a list widget rather than a tree, because a Heading list is flat and lstStyles already sets the pattern.

options() collects the checked texts in row order. If every row is checked, it sends an empty list. That way "all checked" behaves exactly like today's whole-essay compile, and no long --only-style filter is sent just to match everything. One edge case follows from this: a project with no Headings also sends an empty list, which is also the whole essay, and that is right.

cmdCompile_Click gets a new check after the existing style check. If no row is checked, it shows "Check at least one Heading to compile." and returns, so the dialog is not accepted. An empty list counts as fine, since there is nothing to uncheck. Without this guard, no checked rows would produce an empty list and compile the whole essay, the opposite of what the user asked for. The header's class comment and the options() comment need updating to say the Headings travel along, empty when all are checked.

A test should build the window with three Headings and check the following: onlyHeadings is empty at first; unchecking the middle item yields the other two in order; unchecking all of them and clicking Compile shows the message and leaves the result not Accepted. That test uses ScriptedDialogs and needs QListWidget and the frmcompile header in the exports tests. The filtering itself, meaning which parts and works cited are written, belongs to the exporter's own tests.